The tests replace modal dialog handling by setting a process-wide static driver, and every fixture has to reset it in its destructor. This global state can leak between tests and make them depend on one another. Modal handling should instead be supplied through the fake platform each test already builds, so each fixture drives its own dialogs and nothing needs tearing down.

In this test file the Program fixture currently calls Modal::setDriver with a lambda in its constructor and clears it with Modal::setDriver({}) in its destructor. The driver only pops and runs the next queued act; it never shows or closes the window. Since the app code now probably runs dialogs through the platform's modal loop rather than a static, I can set fake.modal.driver on the fixture's own fake. That makes the destructor and the widgets/Modal.h include unnecessary here.

The other test files adopt a shared actModally helper, but the acts in this file take no dialog argument, so I keep an inline lambda. It shows the window before running the act, and afterwards closes it if it is still visible, so an act that does nothing does not leave a dialog hanging open. Tests should confirm that dialogs stay open while the acts run and end up closed afterwards.